The tour map has no way to show which way a visitor is looking inside a panorama. Nothing records which direction in each panorama faces the top of the map. Editors need to set that direction on the start view page of a panorama, and clear it again. While they turn the view, they should see the tour map beside it with the pin that leads to this panorama. Once north is known, a view cone on that pin should follow the view's direction and width. Setting and clearing north must be undoable and must tell the user whether it worked.

Today `handleStartView` opens the start view page with a `StartViewChoice` that carries only the current start view and a `store` callback. That callback goes back through a `QPointer` guard to `storeStartView`. The page has no idea of north, and the tab never tells it about the tour map. The placement screen header now expects three more things in the choice: an optional `north`, a `storeNorth` callback, and an optional `NorthMap` holding the image path, the pin position in percent, and the pin's visible name. Without `storeNorth` the page should not offer north at all, so the tab decides where north appears.

I'll add a `north` flag to `startViewChoice` so callers that only want the start view get the plain choice. `handleStartView` passes true. I read the stored north from `panoramaEntry`, which may be null for a panorama that has no entry yet, so north is then nullopt. `storeNorth` follows the same pattern as the start view. It records through `ProjectUndo::record`, with a label that says set or clear, and calls `KvrService::setNorth`. On an exception it shows an error notice and returns false, so the page keeps its state. On success it shows "North of "<name>" set." or "… cleared." and calls `reloadKvrOnly`.

For the map I need the project's `tourMap` with a non-empty image. I only trust the image path if it is relative and, after `lexically_normal`, is not empty and does not start with "..". Then it resolves inside the project folder, and I join it onto `m_projectFolder`. I take the first pin whose `destpano` matches this panorama and stop. The pin name comes from `shownName`, given the panorama's display title (or a title built from the file name when there is no entry) and its 1-based index. If no pin matches, the map stays empty and the page shows north controls without a map.

The test should open a project whose tour map pin points at hall.png and check several things. The hint text, the panel and the set button are visible, and the clear button is hidden. The map's tooltip is the pin name, and there is no cone before north is set. After setting north at a known yaw, the stored value is in degrees with one decimal, the success notice reads as expected, and the cone points to the top of the map with the view's horizontal width. Turning and zooming should then rotate and narrow the cone.